The app now asks the student what to do when they open the chat while a previous chat is stored: a "Chat Options" dialog offers choices such as continuing the previous chat. The screen-walk tests do not know about this. Once the "chat" row has stored a chat, later steps that open the chat, such as reaching chat history, land on the dialog rather than the chat screen, so they break. The walk should get past the dialog to the chat when that is the goal, and it should also cover the options dialog as a screen of its own.

Right now the "chat" row in screenTable pushes HomeTargets::instance().chat() through target(), and openChatHistory pushes the same target, settles, and clicks "menuButton". Both assume the chat screen comes up at once. With a chat stored, a dialog with object name "chatOptionsDialog" comes up first, so menuButton is not reachable and the expected "Tavrin Ai" screen never appears. Whether the dialog shows depends on state left over from earlier rows, so the walk needs to handle both the case with a dialog and the case without one.

I'll add a helper that waits for the Dialog by object name under w.window() with QTest::qWaitFor and a 4000 ms limit, returning null if it never shows up. openChat pushes the chat target and, if a dialog appears, looks through dialog->buttons() for the one whose text is "Continue Previous Chat" and clicks it. If no dialog appears it does nothing more, so the first visit with no stored chat still works. The "chat" row and openChatHistory both go through openChat. Matching the button by its visible text is fragile, but I'm not sure the dialog's buttons have object names. Button.h and Dialog.h need to be included.

For coverage, a new "chat-options" row runs after "chat". By then the "chat" row has probably stored a chat, so the dialog should be there. openChatOptions pushes the chat target and asserts with QVERIFY that the dialog appears, and the row expects the "Chat Options" title. The test has to pin down that the dialog shows once a chat exists, that continuing reaches "Tavrin Ai", and that chat history is still reachable afterwards. This relies on the row order in screenTable, so that order has to stay as it is.